Replaying a large journal folder at start-up is slower than it needs to be. Each line is parsed into a full JSON document before its fields are decoded. Every ShipLocker and Backpack line is also read in full, even though the game writes the same locker again and again and only the last one counts. Start-up replay should get faster, and the final state must not change.

Today ApplyLine parses the line, its padding skipped, into a base::json::Document and hands its root to decodeEvent. applyAll calls ApplyLine for every non-blank line. The document build is pure overhead for a decoder that only picks out a few keys. So I want decodeEvent to take the line text directly. That means it has to reject what the parser used to reject: trailing text, unfinished objects, and broken JSON inside members it skips. It also has to let the last duplicate key win. The event tests should pin these cases.

For lockers, I can't just skip earlier lines. A refused line must keep the previous counts, and every taken line still raises Version and sets lockerKnown. So within one batch I check each locker or backpack line, keep the last taken one, and read it in full once, when the batch ends. Repeats with only a new time stamp can be answered from a small cache of recently checked lines. A test should compare batch and line-by-line outcomes for locker, backpack, lockerKnown and Version. It should include escaped and broken time stamps.